The 3D figure clipping in the series drawing code is hard to follow and to test. TCustomSeries carries a convex inside test, a cache of margin-shrunk "safe" rectangles and a handful of private helpers. Those helpers treat a rectangle's right and bottom as inside, while ui::Rect puts its far edges outside, so the clip faces do not mean what a Rect means anywhere else. The clip box corners and 3D depth are also unpacked by hand in three places. I want the clipping decision to live on its own, where it can be tested separately. The clip faces should follow ui::Rect's convention, and drawing output must not change.

Today, when DrawSeries draws on screen in 3D with ClipPoints on, it stores the clip polygon from ScreenClipPolygon in clipPolygon_, its edges from ConvexEdges in clipEdges_, and the three rectangles from ClipFaces in clipFaces_. It also resets clipSafeMargin_ to -1. For each figure, ClipFor takes a margin of 2 plus the pen width. When that margin differs from the cached one, it shrinks each face by the margin. It keeps a shrunk face only if the face is non-empty and all four corners pass InsideConvex. It then asks whether the figure's bounding box lies within a safe rectangle, or, failing that, whether every point does or passes the per-edge test. Depending on the answer, it switches the canvas between ClipToDevice and ClipToPolygon.

It works, but it is a self-contained algorithm spread over the class's private section: five state members and two static helpers in the header, plus Corners, BoundsOf, WithinAny and Orientation in the source. All of those file-local helpers but Orientation call right and bottom "included". That clashes with ui::Rect, whose far edges lie outside. Any attempt to reuse Rect operations such as Contains or BoundsOf on the faces would be off by one. So before moving the logic anywhere, the faces have to be stated in Rect's terms.

I will move the polygon, its edges, the faces and the safe-rectangle cache into one object, FigureClip, constructed from the polygon and the faces. It answers two questions: Holds(figure, penWidth), and Polygon() for the canvas. TCustomSeries then keeps only an optional of it, plus clipOn_. DrawSeries emplaces it where it used to fill the members and resets it where it used to clear clipPolygon_. ClipFor returns early when the optional is empty, just as it did on an empty polygon. I could instead keep the members and only tidy the helpers, but that leaves the test untestable without a chart. Passing a polygon and rectangles in is all the object needs.

ClipFaces keeps the same pixel sets, built with Rect::FromInclusive from the same inclusive coordinates. Each face's last column and row stay in the face, because the faces are drawn with their far edges. I also add a small ClipBox struct and ClipBoxOf to replace the three hand-written unpackings of l, t, r, b, dx, dy with one structured binding. With the old helpers gone, climits and cmath are no longer needed here. The header comment on ClipFor should stop naming Qt and just say that a clipped figure's pixels are each tested against the clip.

Edge cases to carry over into FigureClip: repeated polygon points contribute no edge. A shrunk face that is empty, or whose corners fail the margin test, must hold no point. The cache must be recomputed whenever the pen width changes the margin. With exclusive far edges, a single-point figure's bounds must have width and height one, and an empty figure's bounds must hold nothing, which matches Rect::BoundsOf. The shrinking also probably needs a second look, since Inflated on an exclusive rectangle shifts the far edges by the same amount as before.

Tests should pin down three things. FromInclusive(l, t, r, b) equals a Rect whose right and bottom are one past. Holds agrees with a plain per-point margin test for figures straddling each face edge and the polygon's slanted edges, across several pen widths. A figure touching a face's last included pixel counts as inside exactly as it did before.